Dialog files that contain sliders cannot be loaded yet. The control table has no factory for CGUISlider or CGUIBaseSlider, and the test fixtures have no dialog that holds a slider. I want both slider kinds to load from dialog files in the XML form and in the binary form. The tests need a fixture with one horizontal base slider and one vertical image slider inside a composite, each written in its current record version. That way the range, value, orientation, scroll settings, images and nine-patch borders can be checked after loading.

Today the fixture code can build nested composite dialogs. `Record` recurses. At the innermost level it writes a plain `GUIObject`. At every other level it writes a `GUICompositeObject` record inline: class ID -21, class version 1, the object fields, then a `Children` tag with a child count of 1, then the child, then the closing tags. Nothing else needs a composite, so this block only exists inside `Record`, and the child count is fixed at 1. For the sliders I need a composite (ID 1) with two children, so I need the same record with a different count and different children.

I will not copy the block. I am splitting it into `OpenCompositeRecord` (ID and child count) and `CloseCompositeRecord`. `Record` then calls them with `uiLevel` and 1, so the nested fixtures produce the same bytes as before. Other fixture files may also want a composite wrapper, so I am declaring both functions in the shared header next to `ObjectFields`. I considered a callback-taking helper that writes the children in between, but the open/close pair is simpler and fits how `Record` already recurses between the two halves.

The slider records stack up by inheritance. A base slider writes its class version 5, then a version 4 that probably belongs to the object layer, then the object fields. After that comes a `GUIAbstractBar` block: version 1, base 0, min 0, max, step 1, value, animation speed and interval. Then a `GUIBaseSlider` block: orientation, min and max position 0 and 80, track distance 0, scroll mode 2, scroll distance 10. The image slider writes its own class version 4 first, then that same base-slider body, then a nested `GUISlider` block. That block holds the five image IDs (background, and the knob in normal, highlighted, pressed and grayed-out states), a background margin of 2, the stretch flag, and the four nine-patch borders. Both sliders share `BaseSliderFields` in an anonymous namespace, taking ID, orientation, maximum and value. The field order has to match what the loaders read, so I still need to check it against the CGUIBaseSlider and CGUISlider readers in both stream forms.

I am choosing values so that a test can catch mistakes. The base slider is horizontal (orientation 0) with range 0..100 at value 30. The image slider is vertical (orientation 1) with range 0..10 at value 4. The image IDs are 1 through 5, so swapping two of them shows up. The orientation values match the new `Orientation_t` enum. The comment on that enum says files may carry any byte and a control with another value stays inert. This fixture only covers the two valid values. Out-of-range orientations and values outside the min..max range belong in separate cases if they are wanted.

Outside this file, the control table needs factories for `CGUISlider` and `CGUIBaseSlider`, plus the `GUISlider.h` include. The generator's `main` writes the fixture twice from one `SliderDialog(StreamFileWriter&)`: a default writer for `sliders_xml` with a leading 0 byte, and a big-endian, packed writer for `sliders_binary` with a leading 1 byte. Since the writer is passed in, the caller picks the format and the same function serves both. The header comment describes what the dialog contains.

A test on these files should check several things. The root composite has ID 1 and exactly two children. The first child is a base slider with ID 2, horizontal, range 0..100, value 30 and scroll mode 2. The second is an image slider with ID 3, vertical, range 0..10, value 4, images 1..5, margin 2, stretch on and all borders 1. The XML and binary loads should give identical results. The existing nested-dialog fixtures should still load unchanged after the refactor.